Each colour swatch ("tip") in the custom colour pad should have a black outline, so that pale colours stay distinguishable from the background and from their neighbours. The pad's cells currently do not show this outline reliably. The colour pad tests should confirm that the border is drawn.

The pad widget, found as the "PAD" child, draws a grid of colour cells. Each cell's geometry comes from w->table().Pad().CellRect, in twips, and the test fixture maps a cell to a pixel point with Cell(0, 0). The requirement is that every tip carries a black frame. The painting code is probably in another file and still needs a look. It should stroke each cell's rectangle in black, in addition to filling it with the colour. Drawing the outline there, not just spacing cells apart with gaps, makes the border match the stored CellRect exactly. That gives the test a precise position to check.

To test it, I grab the pad right after Start(), with LASTUSERCOLOR=20 set. For cell (0,0), I check the pixel on its bottom edge. The x comes from Cell(0, 0). The y is (top + height) / 15 - 1, which converts twips to pixels at 15 twips per pixel and steps back one pixel to sit inside the cell. That pixel must be exactly QColor(Qt::black). If the rectangle's rounding or pen inset is wrong, the check fails. The existing key-click and label checks that follow stay the same.